A sprite picture embedded in a game file is fully decoded before anyone checks how large it is. A file can name huge pictures or many of them and push memory far out of proportion to its size. Oversized or excessive pictures should be refused from their headers, before any pixel memory is taken.

Two readers decode embedded BMPs right now. The file-review reader calls DecodeBmp with BmpRows::AfterColourTable only to check that the rows are valid. The stream loader decodes every sub-image through ReadEmbeddedBmp, using MeasureEmbeddedBmp only for the byte count. The decoder's side and pixel limits keep any one picture within a multiple of its bytes. Nothing compares a sub-image with its sprite's declared size, though, and nothing caps the total across the game. I want the header declarations to have two new entry points. MeasureBmpDimensions gives width and a height that is always positive, since top-down rows carry a negative height in the header. CheckEmbeddedBmp runs the same header, row and palette tests as the decoder without allocating any pixels.

In the codec I split the row-size and palette bounds out of DecodeRows into CheckRows. That way the check and the decoder refuse exactly the same inputs. I also move the picture limits into a shared limits header. The loader then compares each sub-image with its sprite's width and height and adds four bytes per pixel to a running budget. Tests should confirm that CheckEmbeddedBmp throws for the inputs DecodeBmp rejects, including a palette or rows running past the end, and accepts what DecodeBmp accepts. They should also check that a top-down BMP reports a positive height, and that a sub-image larger than its sprite is refused before it is decoded.